The table accepts any bid from 80 to 120 that is below the best so far, so odd values such as 95 or 115 stand as real bids. The game bids only in tens: 120, 110, 100, 90 or 80. Any other value sent in turn should count as a pass, the same as a bid that is out of range or not below the best.

Today IsValidBid accepts a pass (kPassBid), turns away anything outside kLowestBid to kHighestBid, and then takes any value below the best so far. Nothing checks the step, so 95 after 100 is a valid bid. The header comment says "a bid is 80 to 120", and that matches what the code does. I want the check in IsValidBid itself, since that is where the table rules are kept. I add a step constant, kBidStep at ten, next to kNoBid and measure the step from kLowestBid rather than from zero. That way the rule still holds if the lowest bid changes. The header comment now lists the five allowed values and says that any other value in turn is a pass.

The unit cases need to pin the new rule: 95 after 100 and 85 after 90 now fail, and so does 115 with no bid yet. 110 after 120 and 80 after 90 pass, and 130 still fails on range. The table-level test used 90 then 95, so I rework it. The first bid is 100, then 105 (not below the best), then 95 (not a multiple of ten), then 80. I expect four calls, both invalid bids recorded as zero, 80 closing the round, and no refusals.